OSC bundles are built by hand in several test files. The codec tests have private byte helpers, and the server tests spell bundles out byte by byte, even writing each element's size as a single byte. The whole test suite should share one well-formed way to build raw packets and bundles.

Today the codec test file keeps its own `wire`, `be32` and `bundle` in an anonymous namespace. The OSC server tests write bundles as literal byte arrays instead. One has hand-counted offsets. Another is built in a loop that writes each element's size as `{0, 0, 0, uint8(size)}`, which only works while an element stays under 256 bytes. I want one implementation in the shared testing header, next to `datagram`, so every test builds bundles the same way with real 32-bit big-endian sizes. The helpers become inline functions in `tallowmark::testing`. I also include `<string_view>`, and `bundle` pulls in `std::literals` locally so the `"#bundle..."sv` literal still compiles.

The header already declares `tallowmark::testing` as a namespace. Inside `tallowmark`, a bare `testing::PrintToString` would then resolve to it, so those calls in the codec tests must be written `::testing::`. The server test's `/a`, `/b 42` bundle now carries a future time tag instead of "immediately". Tests should still pin down the arrival order of bundled messages and how much of each peer's quota a 150-element bundle uses.